Component descriptions list no enumeration names or values for properties that take a single bit, such as ImageSharpness's Mode. Range-style enumerations already get them. Hosts reading the member descriptions need the bit-flag modes named with their values 1, 2, 4, … so they can present and set a mode by name.

Right now describeEnumeration recognises checks that carry a `names` list, which it numbers from the first value upward, and checks with `firstName`/`secondName`. The single-bit check lcSingleBitOf lives privately next to the image sharpness component and holds only `last`. A description of Mode therefore gets no enumeration names. My plan is to move lcSingleBitOf into the shared checks header and give it an optional span of names, ordered from bit 0. describeEnumeration then gains a branch for `bitNames` that assigns the values 1, 2, 4 by shifting. A distinct member name keeps this branch apart from the consecutive-range one. Validation stays exactly as it is. The names default to an empty span, so existing callers are unaffected. Image sharpness needs a mode-name table passed into its Mode property.

The test builds a three-name check with last 4 and passes it through describeEnumeration. It should pin down the values {1, 2, 4} and check that the last name is "four", which confirms the order and the spacing by powers of two.